The controller layout can only land in the controller's edit buffer, and the user has to press STORE on the hardware to keep it. Its preset name carries no version, so an older stored layout looks the same as the current one. The editor should store the layout in a memory the user picks and recognise and replace an older version.

SetupFileLines today hardcodes ".name 'Quorvin DW-6000'" and ends with "$end" with no $store. The file only fills the edit buffer, and the comment leaves keeping it to the STORE key. To tell the current layout from an older one, the name has to carry a version. I take it from LayoutName() in controller/layout_memory.h so the name has one source. The ProgrammedBcr test should then read "Quorvin DW-6000 v2" from the edit buffer.

I won't put $store into SetupFileLines itself. The memory number is the user's choice at send time, so the editor inserts it before "$end", and I only update the comment. That way a file sent by another program still overwrites no stored preset. Storing probably leaves the controller busy for a while. So TFeedbackSender needs a busy wait: Put skips rows while the timer runs, and SendPatch plus any queued follow-up runs when it ends. A second wait keeps the first one's follow-up.